The tests that compare a windowed regex walk with a whole-subject walk can give results that depend on the machine. A walk that the time budget ends finds only what the machine's speed allows. On a slow or instrumented build, the catastrophic-backtracking cases may run out of time before they reach the real match limit, so the expected error and warning no longer hold. These tests should give the same results on any machine. The match-limit test should also let each case carry its own options and subject, not share one multiline subject.

Today the RegexWindows fixture's SetUp installs only the warning collector. Every walk therefore runs under the default time budget. The match-limit test feeds "(a+)+$" and "(a+)+b|x" a subject of about 3000 bytes, which begins with 28 a's and a "!" and then repeats "xx aaa" lines. It expects the whole walk to end with PCRE_ERROR_MATCHLIMIT and exactly one warning, and the windowed walks at 3, 16 and 64 bytes to equal it. That holds only if the match limit comes before the clock. On a slow machine the budget may end the walk first, and what it found then depends on speed. The fuzzer has the same problem. It is moving away from treating the callout error as the sign of a timeout, because the error reports only the first failure, often a limit hit before the time ran out.

In the unit tests I would rather remove the clock than detect it. A skip like the fuzzer's would let the test pass without checking anything, and these cases are meant to check every time. So SetUp sets the budget to ten minutes through tk::testing::SetRegexTimeBudget, far more than any of these walks needs, and TearDown puts it back with -1. I still need to confirm that -1 restores the default rather than being taken as a real budget. The reset also has to sit beside the window-size reset, so that later suites are unaffected.

The matcher is also losing its separate window JIT. Where the small limit is not enough, the guarded search over the whole subject now takes over, so the limit test matters more. It must still show the same stopping point, stepping-on and single warning for each window size. I am turning the loop into a table of pattern, options and subject, so that cases needing different options or subjects can join without a second loop. The two existing cases stay, each with RegexMultiLine and the shared lines.